Texts moving down the event pipeline carry no record of when the exchange read that completed them arrived. Because of that, no later stage can tell how long an event waited in the rings before it was handled. Each text should carry that arrival time from the read, through the splitter and the global rings, into the per-key rings. Code that takes text as a string must keep working unchanged, and the ring tests must still hold.

Right now the pipeline's TText is a unique_ptr to a plain std::string. The ring slots are std::string** stretches carved from one shared mapping. The tests in this file work out the page layout from sizeof(std::string*): a stretch is the ring's slots rounded up to whole pages, and ResidentPages sizes its mincore probe the same way. To carry an arrival stamp, I am making the pipeline text a type derived from std::string that adds one int64 field. Every routine that takes a string still accepts it, so I don't need a parallel stamp queue or a wrapper that touches every consumer. Once I do this, the slot type becomes a pointer to that text type. The header's vFifo and QueuedTextBytes, and the source file's SlotBase and SlotsPerPage, must all follow. QueuedTextBytes also now counts sizeof of the larger object.

In this test file, only the slot-size arithmetic names the element type, so both uses switch to sizeof(TPipelineText*). The pointer size is the same, so the stretch offsets and resident-page counts do not move. Naming the real slot type keeps the test tied to what the mapping actually holds, rather than depending on the fact that all pointers happen to be the same size. A splitter test should check elsewhere that each cut event takes its stamp from the chunk that completed it, with 0 meaning unknown.